The demo launcher's source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, one assignment runs past the line width, and a short `if` is split over two lines. Reformat the file so it matches the house style, with no change in behaviour.

This is the small launcher that points `CallRunner::Options::program` at the "ovela" binary in the application directory. If there is a first argument, it sets the camera to a yuv12 pattern source. If the program file is missing, it exits with status 2. The logic is fine. The layout is the problem: it drifts from what the formatter produces elsewhere in the project, which probably uses the same settings the other files now follow. Those settings put the namespace brace on its own line, wrap at the column limit, and allow short single-statement `if` bodies on one line.

I am running the formatter rather than hand-editing, so the result stays stable on the next automatic pass. This is whitespace only. The `options.program` expression is wrapped after the equals sign, and the camera `if` is collapsed onto one line. Nothing semantic changes, so no new test is needed. An existing build or run of the demo should behave the same, and a formatter check on the file should come back clean.